While a program runs, the console widget repaints its entire view on every tick of the 33 ms refresh timer, even when the screen has not changed. This wastes CPU and makes plotting-heavy programs sluggish at larger scales. Each tick should repaint only the part of the view the program changed since the last paint, at any scale factor, and paint nothing when nothing changed.

Today the refresh timer's timeout just calls Repaint(), which updates the whole viewport whenever the widget is alive and BlockPaint is off. PaintScreen then redraws the full scaled image, so an idle program still costs a full paint every 33 ms, and one plotted pixel costs the whole view. To avoid that, the screen object has to track what it changed. I plan to have TVGAWindow keep a dirty rectangle, widened by each drawing call and reset by Painted(). On a tick the widget then maps that rectangle into viewport coordinates and asks Qt to update just that region. The mapping is the subtle part. At whole-number scales a source pixel covers exactly fx by fy view pixels. At fractional scales smooth scaling blends in neighbouring pixels, so the rectangle needs a small margin and clipping to the target and the viewport. If the dirty area maps to nothing visible, I mark it painted rather than leave it pending forever.

The widget test should drive this through the real timer at scales 1, 2 and 0.75. It should check that an idle tick adds no paint. It should also check that two plotted points produce exactly one paint covering the mapped box, that the box is 8 by 4 view pixels at scale 2, and that the screen is clean again after the paint.